The picture search blocks inside its own call for the whole walk. It only stays responsive because it pumps events from inside the walk. With the walk still on the stack, closing the search window or quitting the program mid-search has to wait for it to unwind.

The search should run in steps through the normal event loop and report when it ends, so the window stays live. Stop should take effect at the next step and keep what was found. A closing window should be able to end a running search immediately. The search's tests should follow the new behaviour.

Today `PictureSearch::run` walks the whole tree before returning. Its `Host` carries a `yield` callback, and the window fills it with `QCoreApplication::processEvents`. That nested loop lets clicks and keys through while the walk is still on the stack. `stop()` ends the run at its next entry. The tests lean on this: they call `run` and read results straight after. The stop test counts yields and stops on the third.

The trouble is the nested event loop. Anything that arrives during a yield runs with the walk's frames beneath it. A close event or a program exit cannot finish cleanly until the walk unwinds. Reentrancy like that is also hard to reason about.

I want the search to be a `QObject` driven in steps. It does one folder, or up to about 20 ms of entries, then returns to the event loop and schedules the next step with a timer. The loop then has nothing of the walk on its stack. `start` returns at once, and a `finished()` signal marks the end.

The other option the code suggests is a worker thread. It would bring locking around the result lists and the folder callbacks, which touch widgets, so stepping on the GUI thread is simpler. For a window that is going away I add `finishNow()`, which ends the run at once and emits `finished()` itself, so nothing has to wait for another step.

Dropping `yield` reshapes `Host` to `folderEntered` and `countsChanged`. The window connects `finished` to its own handler instead of relying on `run` returning. The `walker()` accessor goes with the old folder walk. The test that moved one folder to another device through `setDeviceOf` therefore cannot stay as written. Its replacement hook is a settable status reader that reports an entry's kind and device, and the window tests also use it to slow each read. The device check probably belongs with the walker's own tests now, and that still needs a look.

In this test file, each former `run` call becomes a small helper. It starts the search and uses `QTest::qWaitFor` until `running()` is false, asserting that it got there. The stop test can no longer count yields. I stop it from `folderEntered` the first time the walk enters the `/b/` folder, guarded by `std::exchange` so the second full search is not stopped as well.

That test must still show three things. Only `a/1.bmp` is kept after the stop. A fresh search afterwards finds all three files. A search started and then ended with `finishNow()` reports not running immediately, with no event loop in between.

The folder-indicator test keeps its point: `folderTypes` asked from inside `folderEntered` during a search returns nothing. The type-list test keeps showing that a one-type search clears only its own list and resets every count. The drives-mode test keeps the folder order and the skipping of dot entries, links and loops, just through `start` and the wait.